The progress bar stays blank until a full tick interval has passed. When the total number of .txt files becomes known, nothing redraws it, so short batch runs can finish without ever showing progress. The status line should appear as soon as the bar starts and update immediately when the total changes.

Today tick() calls wake.wait_for with tickInterval before it renders anything. The first status line therefore only appears one interval after start. If finish() clears running before that, the loop exits and nothing is ever drawn. setTotal only stores total under the lock, so the bar keeps showing the old count until the next tick. I'll turn the loop into do/while: render and show first, then wait. The lock is dropped around console.showStatus as before. In setTotal I render under the lock and leave early when running is false, so no line is printed before start or after finish. Then I release the lock and call showStatus outside it, the same way tick does.

This way a write to the console never happens while the lock is held. A test should check that the status line shows up even when the run ends before the first interval. It should also check that setTotal called before start prints nothing.